The bank windows for recording, transferring and uploading (M_REC, M_TRN, M_UP) exist, but the app never makes them available at startup, so users cannot open them. They should be registered along with the other views, so that bank record, transfer and upload work from the running app.

Right now registerHooks() pulls in the editor, bank load hooks and MIDI headers. It registers MIDI_IO, Debug and MenuLMain, then sets AppHooks::ShowMainWindow. The bank REC, TRN and UP views are never included or registered, so nothing wires them up. They probably take part in the same view mechanism as MIDI_IO::registerView and Debug::registerView. I'll include bank/ui/M_REC.h, M_TRN.h and M_UP.h and call each one's registerView() right after MenuLMain::registerWithMain(). That keeps every registration in this one startup function. The alternative is to have each window register itself through a static initializer, but I'd rather keep all the registrations together in the same explicit order as the existing ones.

Some related pieces are changing alongside this. ParameterSensing is becoming an override, which probably means the main window now satisfies an interface that the bank windows call through. The OSX MIDI module also gains outputOpen(), probably so these windows can check whether sends will actually reach the unit before they transfer. I still need to confirm that each class really exposes a static registerView(). A test should check that after registerHooks() runs, all three views can be opened.